When the clearance check looks up an employee's ADMIN value, any engine error is silently treated as "no employee row". A cursor that fails to open, a failed index or filter setting, or a failed seek all look exactly like a missing record. The user then sees clearance refused with no explanation. Read failures should still deny clearance, but the user should be told that the read failed.

Right now `employeeAdmin` returns nullopt in four cases: the cursor cannot be opened, `setIndex` or `setFilter` returns a false status, `seek` fails, or `seek` finds nothing. Only the last one really means "no visible row". The other three are engine failures, and they disappear without a trace. I still want to return nullopt for them, because an unreadable row must not grant clearance. The difference is that each failure should pass through `ReportFailure` from the engine-failure header, so it reaches the user. Other callers in the project are being changed the same way, so this matches what they do.

I can't keep `setIndex` and `setFilter` chained with `||` any more, because I need the actual failing `db::Status`. So I set the index first, call `setFilter` only if that succeeded, and report whatever status comes out. For the seek, a failure is reported, while a clean "not found" still returns nullopt without any message. A test should cover three things. A missing employee gives nullopt and shows no message. A failed open or seek gives nullopt and shows exactly one report. A present row returns its ADMIN value.